When a lookup run (load-all or search) fills the result list, the list cannot tell a complete result from a broken one. Today a statement the driver rejects, a driver that crashes or stops answering, and a read that fails partway all end up looking like an empty or short result. The list should learn how each run ended: the statement was rejected, the driver failed, or all records were read. That way users are not shown a truncated list as if it were complete.

Right now CodeDatabase::OpenTable returns 0 for every kind of failure: an empty statement, no connection, no free slot, or Execute on the link returning nullopt. The caller has no way to tell a rejected statement apart from a dead driver. On the reading side, DriverLink::Fetch turns "host gone" and "couldn't read" into an ended RecordBatch, so a recordset cut short looks exactly like one that was read to its end. I'm keeping the one-argument OpenTable for existing callers and adding an overload that reports an OpenFailure. It defaults to kFailed, becomes kRejected only when Execute says the driver answered the statement itself with an error, and becomes kNone on success. Execute now reports `rejected`. It also treats a driver error before the first record as a failure, and closes that recordset so no slot or driver recordset is left behind.

For reads, I'm adding ReadFailed(handle) under the mutex, delegating to the Recordset. It returns true for an unknown handle, because nothing shows that its records were read to their end. Fetch now returns optional so the recordset can record the failure. I still need to check how Recordset marks it. The lookup routines compute the outcome before CloseOwnRecordset, since the handle is unknown after closing. Tests should pin down four cases: a rejected statement gives kRejected, a crash or no connection gives kFailed, a mid-read host loss makes ReadFailed true, and a full read makes it false.